The shared long-option handling (--help, --version and the plot option) only works for the main program. Its help text is always the main program's usage, and its version line is always assembled from the program name, version, build date and build configuration. A second program that wants the same long options has to print its own usage lines and its own version line. It cannot do that today without duplicating the parsing. The parsing should be reusable with texts the caller supplies, and the main program should behave exactly as before.

Right now show_help prints the usage through show_usage, then a blank line and the kLongOptionLines, and exits with exit_information_only. show_version builds its line from kProgramName, kVersion, kBuildDate and the build's compile_options (the options appear in parentheses only when non-empty), prints it and exits. Both helpers are tied to the main program. parse_long_options passes the BuildConfig down so show_version can build that line. The help body and the version line are therefore baked into the helpers.

I'll have the helpers take their text as parameters: a list of usage lines for help, a finished string for version. The looping and matching move into a parse_long_options overload that takes a small struct holding both texts. The existing BuildConfig overload keeps its signature. It builds the same version string as before, collects usage_lines(), and forwards. That way current callers need no change. I'd rather not pass in a callback or a program id, because plain data is easier to test and the other program only needs different strings. I still have to check that usage_lines() returns exactly what show_usage printed, or the main program's help output could change. The header gets the struct and the new declaration. The kLongOptionLines block is still shared, which is what I want.

Tests should pin down that the BuildConfig path still prints the same version line, with and without compile options, and the same help output. They should also check that the texts overload echoes the supplied usage and version line verbatim and exits with exit_information_only. Plot-option handling should be unchanged for both entry points.